The interaction port has no way to open the transaction entry dialog, the lot chooser or the target folder chooser. Commands that need these dialogs can't be routed through the port or tested with scripts. Every front end should support them, and the command line must refuse them with a clear error.

Today the port only covers messages, questions, busy state and progress. The entry dialog, lot chooser and "Select Target Directory" chooser are opened some other way, so commands can't reach them through the port. I'm adding three pure virtuals to Interaction, which means every implementation has to follow. The Qt port runs TsecurityInput or Tselectshares modally over parent_. The scripted test port drives the real dialog models from queued answers, so the checks on OK still apply.

The terminal port can't show a dialog. I could fall back to some default result, but that would hide a command that forgot to fill the result from its own options. So each method throws DialogUnavailable, a logic_error, because asking is the command's fault. The message names the entry dialog's title (from EntryModeTitle on the request's mode) or kFolderChooserTitle, or says it is the lot chooser, so the failing command is obvious. A test should confirm each terminal method throws and the message contains the title, or names the lot chooser.